Find-and-replace in legacy decks skips hyperlink text: a hyperlink counts as a field, so its visible words are never matched, and the link cuts the surrounding text into separate runs. Users expect text that looks like text to be replaced, with the link still pointing to the same target. The contract for replacing in places other than frames should also say plainly which masters are covered.

Today the portion reader treats anything whose TextPortionType is not "Text" as a field. A hyperlink is a URL text field to the office, so it ends a run and is never searched. I'll split portions into three kinds: plain text, link and other field. A link's visible text is searched on its own: its ends bound a match, as a field's do, so no match spans into or out of it. When a link's text matches, I can't edit it with cursors the way I edit plain text. Instead I put a new link back with the new text and the same target. Slide numbers, dates and other fields stay untouched.

The interface comments must state this. replaceInPlaces also needs to say that it replaces "as replace() does in a frame". For masters it should list each slide master, its notes master and the handout master, and note that the office has no layout pages. It should also note that it can throw OfficeError. Tests should pin down three things: a link's text is replaced and its target kept; a match never crosses a link boundary; other fields stay unchanged.